Staff have no way to see their orders as a list. Today a session records only the folder it came from, the photos it left out, and whether it was given up. It does not keep the package's photo count or the ERP it delivers to. I want the app to remember both per session, let staff point a session at another ERP or at none, and show an order list. Each row should give the session's counts (total, kept, hidden, still waiting to sync) and its ERP state. The list should also surface every session that still has undelivered events, however old it is, so nothing stuck waiting goes unnoticed.

create_session currently writes a session_sources row only when a new session has a folder path. That row holds folder_path, excluded_paths_json and abandoned_at, and read_session_source returns the updated_at, folder, exclusions and abandoned flag. Nothing stores a target count or an ERP address, and nothing lists sessions with their photo and sync counts. The order list needs both, so the source table gets two nullable columns: target_count and erp_base_url. They go into the schema's CREATE TABLE and into kAddedColumns, so existing databases get them too. NewLocalSession and SessionSource gain matching optionals.

create_session now has to insert the source row even without a folder, because a session can carry a target count or an ERP address and no folder. The insert therefore always runs. It binds the folder and the URL as optionals, and it binds the count only when present, so it stays NULL otherwise. The excluded paths are still written as JSON, which is an empty array when there are none. Because the insert is INSERT OR IGNORE, the existing behaviour for a repeated session id is unchanged. read_session_source reads the two new columns and leaves them empty when they are NULL.

Changing the ERP goes through set_session_erp_base_url. A session created without a source row has nothing to UPDATE, so I use an upsert keyed on session_id, the same way abandon_source already does. Before the upsert I check select_session_state inside the write transaction, so an unknown id throws SessionNotFound instead of the foreign key failing. Passing nothing clears the URL to NULL, which the command layer reports as "not_connected".

For the list I build one shared SELECT prefix. It joins local_sessions to session_sources and computes three correlated counts: all photos, photos in the 'hidden' state, and sync_queue rows with synced_at IS NULL. I considered a GROUP BY over joined tables, but joining photos and the queue at once would multiply rows, so subqueries per row are simpler and correct. Two queries reuse that prefix. list_orders_since takes sessions with updated_at >= the given instant, newest first, with created_at and id as tie-breaks. list_waiting takes every session that has an unsynced queue row, oldest first, so an old stuck order still appears after it falls outside the time window. A shared read_orders helper fills OrderSummary from either statement under the mutex. Each full query is a std::string built at construction time, so I pass .c_str() of a temporary. That works only if sqlite::Statement's constructor prepares the SQL immediately and does not keep the pointer, which I still need to confirm.

Both the waiting count and the waiting list filter the queue on synced_at IS NULL. The queue can hold a long history of delivered rows, so a partial index on sync_queue(session_id) WHERE synced_at IS NULL keeps these lookups cheap. The deliverer's frequent polling probably benefits too. LEFT JOIN matters here: a session without a source row must still appear, with abandoned false and no target or ERP, because NULL IS NOT NULL evaluates to 0.

Tests should cover several cases. Create a session with and without folder, count and URL, then read the source back. Set and clear the ERP on a session that has no source row. Call it with an unknown id and expect SessionNotFound. Check the counts, including hidden photos and a mix of synced and unsynced events. Check that the since bound includes sessions updated exactly at the given instant and sorts newest first. Check that the waiting list includes an old session with pending events and drops it once everything is synced. Finally, open an older database and confirm the added columns appear.